When a copy reads date and date-time columns from a server source, every value comes through the driver as text and is then parsed back into a moment. A large share of each event row's cost goes to this work. I want server sources to hand over these columns as real timestamp values, with milliseconds kept, and the copy still has to produce the same target values and the same text. SQLite sources have to keep their current behaviour, because the copy must still refuse a text that names no moment.

Today ResultSet binds each column for a block of rows either as SQL_C_WCHAR text or, when the caller opts in, as SQL_C_DOUBLE or SQL_C_SBIGINT. A Cell holds Text, Real or Integer. dateTime() always runs parseOdbcDateTime over the text. Integers already use the same opt-in pattern: readIntegersAsNumbers with boundInteger. I'll mirror it with readDateTimesAsValues and boundDateTime. In bindBlock, SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE and the older SQL_TIMESTAMP and SQL_DATE get bound as SQL_C_TYPE_TIMESTAMP. The new Held::Moment cell keeps a QDateTime in Qt::UTC, so the value stays a wall-clock reading. The fraction is in nanoseconds, and I take whole milliseconds from it.

It has to be opt-in and never apply to SQLite. Its driver would build a timestamp out of any text, and a column there can hold a text that names no moment, which the copy must refuse. Other callers keep getting text. For them text() renders a Moment as "yyyy-MM-dd hh:mm:ss". It adds ".zzz" only when the milliseconds are not zero, so that text matches the seconds-level format. dateTime() returns the held moment directly. boundDateTime() gives nullopt for NULL and for cells read as text, so callers can fall back to the text path.

The copy side then needs to use boundMoment in date and time. A date gets truncated to midnight. A time gets put on 1899-12-30 with its milliseconds dropped. canonicalText should also skip the locale machinery. The block test should add a date-time column with NULLs on every third row and values spread by seconds across the block edges. It should check that dateTime matches everywhere, that boundDateTime is set only on servers, and that the first 19 characters of the text match.